After applying the "tags from file name" dialog, reopening it on the same files still highlights every row in the preview as if each would change. The tags already match, so the preview should show no pending changes and confirm the action took effect.

The existing test applies the dialog, then checks that the ID3v2 artist column holds the new values and that each row carries a "*" mark. It stops there, so nothing checks what the dialog reports on a second pass. I expect the preview decides the highlight for column 1 by comparing against something other than the tag values now stored. It might compare against the saved file state, or it might mark every row that a pattern matches. After an apply, every row then still looks changed. The comparison probably needs to use the current in-memory tag value, and that code still needs a look.

For the test I reopen the dialog with RunCommand, this time without accepting. I read column 1 with PreviewColumn using Qt::BackgroundRole and expect three empty QStrings, meaning no row is highlighted. This pins down that a no-op apply is shown as no change. The earlier checks still confirm the first apply did write the values.